The 地市资料 and 县区资料 list windows are defined together in one source file, which also holds a private constant for the hidden row-counter column. Each window should live in its own file, and both should share that column without copying it. The type named "spec" describes a window's layout; it should be named that way.

Today the case-list header declares a `CaseListSpec` struct that the constructor takes and stores as `m_spec`. The "spec" name says little about what it holds: captions, object names, editors and grid columns, which together are the window's layout. I'm renaming it `CaseListLayout`, with the member `m_layout` and the constructor parameter `listLayout`, and updating every read in the implementation. The patient window has the same naming problem with `EditorSpec`, so that changes too. The header forward-declares `QLabel` but never uses it. The implementation creates the title label, so I'll probably keep its include there. That needs a check before I drop the declaration.

The hidden `nID` view (name "nID", empty caption, width 10, not visible) is an anonymous-namespace constant in the file that holds both region windows. Splitting 地市资料 into its own file means both windows need it. I'll declare a function in the case-list header that returns the view by value. This avoids sharing a namespace-scope object built from `QStringLiteral` across translation units, where initialisation order could bite. 县区资料 should then build its columns from the same region column set that 地市资料 uses, with its key being the hidden 系统编号 column. A test should check that `nID` stays hidden in both grids and that both windows show the same columns apart from the key.